The button and style-page types still carry their legacy names, ctlButton and shtStyles, along with matching header file names. These read poorly in modern C++. They should get descriptive names everywhere they are used, with no behaviour change, so the code and tests read clearly. The "ctlButton" kind string in saved forms must still load.

This main-window skin test constructs a ctlButton for each target (autorun, antivirus, english, spanish). It writes a white Backcolor into a PropertyBag and reads it back to check the recut state images. The class is becoming SkinnedButton, declared in button/skinnedbutton.h. So this test needs only the include and the constructor call updated, and its targets and dimensions stay as they are. The same rename reaches the saved-form builder, the designer, the benchmarks and the button fixture. In the fixture, the helper previously named SkinnedButton would now clash with the type, so it becomes TestButton. Tests and the designer that call it will probably need a look.

I keep the "ctlButton" kind string in saved form data and the L"ctlButton1"/L"ctlButton2" instance names. Those are persisted data, not type names. Renaming them would break existing forms. The dropped-error test matches on the source file name, so it must now expect skinnedbutton.cpp. Once everything builds, the existing tests should keep passing with the same pixel outcomes, and that is what shows the rename is behaviour-neutral.